The rule for how many entries a full block in case_index's entry list holds (the first block smaller, later blocks larger) is written out separately in several places, each a little differently. I want it stated once, so block growth and block iteration cannot drift apart. Behaviour should not change.

Today the entry list decides a block's capacity in three places. In grow(), the full-block check uses `blocks_.size() <= 1`. The room calculation at the end of grow() uses `blocks_.size() == 1`. Finally, each_block in the header uses `b == 0`. All three mean the same thing: block 0 holds first_block_entries and every later block holds block_entries. But each is written in its own form. If anyone later changes the block layout, one of them could be missed, and each_block would then report wrong counts or offsets. I'll add a small static constexpr helper, keyed by block index, next to the two constants, and call it from all three sites.

In grow() the helper takes `blocks_.size() - 1`. That value would wrap if blocks_ were empty. The full-block check only reaches it when `blocks_.empty() ||` has not short-circuited. The room calculation runs only after a block exists, since an allocation failure returns early. So no wrap can happen. A test should fill past the first block and into a third. It should check that each_block reports the right per-block counts and running `first` offsets, and that room_ stays correct at each boundary.